The game gives no way to see what a frame costs or to move region meshing off the frame thread. Flying across a large terrain causes hitches, and no per-frame record exists to show how much engine CPU and wall time each frame takes, how long the buffer swap waits, or how many regions were meshed, how many were drawn, and how many quads were drawn. I want the engine to write such a record when frame logging is on. I also want the number of mesh worker threads to be set with the BLOCKSCAPE_MESH_THREADS environment variable. This lets flights be measured and compared with and without background meshing.

Right now GameEngine::frame runs frameStep, then handles keys and menus, calls lua_loop and draws overlays. Nothing records how long that work takes and nothing counts frames. The world indexator is getting mesh worker threads and per-frame statistics, lastFrame with regionsMeshed, regionsDrawn and quads. The engine has to choose the thread count and read those statistics back out. The speed report benchmark flies across the terrain in the real program twice, once with workers and once with every mesh built on the frame thread, and reads the frame log afterwards. So both the switch and the log have to be reachable from outside the program, and an environment variable does that without changing the command line.

meshThreadsFromEnvironment reads BLOCKSCAPE_MESH_THREADS. If it is unset or empty, the result is 1. If it is not entirely a number, or is negative, the result is also 1. The value 0 means mesh on the frame thread, and anything above 8 is clamped to 8. The constructor passes the result to setMeshThreads once the world exists, and creates the FrameLog there. In frame I take the monotonic and thread-CPU clocks right after frameStep, so frameStep's own time is left out of the work measure. After drawOverlays I fill a FrameLogLine and write it, but only when the log is enabled. The line holds the frame number, the CPU and work deltas, lastSwapMicros and framePeriodMicros, plus the indexator statistics when worldIndexator is set. The frame counter goes up on every frame whether or not logging is on.

The header has to declare the frameLog unique_ptr, frameCount, and the free function. Tests should pin down the parser: unset, empty, "0", "3", "12" clamped to 8, "-1", and "2x", each with the result the rules above give. They should also check that frame numbers in the log rise by one per frame.